In the Chebyshev (minimax) registration over a point reference, two closing phases repeat the same block of logic. One runs up to three full minimax steps after the stopping rule. The other takes a few steps when fewer than seven pairs bind. Each phase re-pairs under a candidate transform and keeps the candidate only when every point still has a partner and the maximum deviation does not rise. Otherwise it restores the previous pairs and statistics. The two copies can drift apart. The acceptance rule should live in one place, and its behaviour should stay exactly as it is.

In registerChebyshev, the post-stopping-rule loop builds a candidate with stepTransform. It saves state.stats, swaps state.pairs into kept, and calls pairUp with the candidate. It accepts the candidate only when pairs.size() equals wanted, maxDev has not risen above the old value, and no cancel is pending. On acceptance it sets current and the state transform and shrinks radius to min(1.01·maxDev, r0). On rejection it swaps the pairs back, restores the stats and returns. The near-optimum loop, where fewer than seven pairs bind, repeats this almost word for word. Any future tweak, such as the radius factor or the cancel check, would have to be made twice. That is how the two phases would quietly diverge.

I'll lift the block into a local lambda, takeIfNotWorse, next to the existing helpers that set h from hs. It captures by reference, because it must mutate current, radius, kept and state. It returns true when the candidate is taken and false after it restores the pairs and stats. Each caller then reduces to "if not taken, return." In the second loop the length check against kNewtonRest·s.size must still run only after a successful take, and it does. A separate member function would need current, radius, kept, n, wanted and nearest passed in explicitly. The lambda fits the surrounding style of local helpers better.

Edge cases stay as they are. The cancel flag is still read after pairing, so a cancel mid-pairing still rejects. On rejection the pairs come back from kept, which keeps the swap-based buffer reuse. The old statistics are copied before pairing and restored only on rejection. The lambda has to be defined after current, radius, kept and the pairing inputs exist, and before both closing loops. No other code needs to change here. The test-side refactors, such as the shared height-field helpers, and the placePlane extraction in the plane code are independent cleanups of the same kind.

This should be behaviour-neutral, so the existing Chebyshev registration tests are the check. They should pass unchanged, with identical final transforms and maximum deviations. A test where a closing step would raise the maximum is worth having, to pin down that the earlier pairs and stats survive the rejection.